When the updater stages a release, its log does not say how the user answered the password requests for encrypted items. Afterwards we cannot tell whether the user typed a password, typed a wrong one and was asked again, or cancelled. We also cannot tell which later items were skipped without asking. The log should record one line per password request: the item, whether it is a repeat request after a wrong password, and whether a password was given or the item was passed over unasked. The password itself must never appear in the log.

Today `stageRelease` gets the archive path, the installation and download folders, the version and a prompt, and nothing else. The archive's `DoPassword` does one of two things. If a cancel has already happened, it sets `SkipFile`. Otherwise it hands the request to the base reader, which asks through the prompt. In both cases it keeps no trace of what happened. The failure question in `DoProcessFileFailure` works the same way: it records the item's cause in `reason_`, but not which button the user chose. So the information exists for a moment inside the archive and never reaches the log.

I will give `stageRelease` one more argument, a callback that takes a finished log line. The archive keeps it and calls it through a small `noteAnswer` helper that does nothing when no callback is set. I could log from inside the prompt instead. But the prompt knows which item is being read, not whether this is a second request for it. The archive knows both, so the lines belong there. Building the full line in the archive also lets the test compare exact strings.

Telling "asked again" apart is the delicate part. The reader asks for the same item again only when the typed password did not fit. So I remember the item a password was last given for, in `passwordGivenFor_`. A request for that same item is a repeat. After a cancel I clear it, so a later item is never mistaken for a retry. Once the user has refused, the remaining encrypted items are skipped without a prompt. They still get a line, ending in the "not asked" text, so the log explains why each of them is missing. For the failure question, I note the item, its cause and the button chosen. I do this only when the question was actually put, which `question.asked()` reports. The button names move into the texts as constants for that purpose.

In the test fixture, `stage` passes a lambda that appends each line to a new `notes_` vector. The three-item encrypted archive already built inline by the cancel test becomes a shared helper, `encryptedItems()`. The helper now computes `crc32` from the plain content itself before enciphering. That way the check byte fed to `EncryptTraditional` is tied to the real content, not to whatever `StoredEntry` left there. The existing cancel test then just calls the helper, with the same assertions as before.

The new test runs three scripted cases against fresh archives, clearing `notes_` each time. With the right password, there is one "given" line for a.txt and staging succeeds. With a wrong then a right password, there are two lines for a.txt, the second marked as asked again, and staging succeeds. With a wrong password then a cancel, there is the "given" line, then the "again" line marked "not given", then "not asked" lines for b.txt and c.txt, and staging fails. It also checks that no note contains either typed password as a substring. That last check is the point of the feature. A case that shows the retry logic works is not enough if the password could end up in the log.

The shared texts change alongside. The new log fragments `kLogPasswordFor`, `kLogPasswordAgain`, `kLogPasswordGiven`, `kLogPasswordNotGiven` and `kLogPasswordNotAsked` need to exist. So do the wordings for failure-question lines. The real caller of `stageRelease` probably still needs to pass its log writer, or these notes never reach the user's log. That call site needs a look.